Fitting a camera picture into the view frame keeps a buffer of every source row already summed into the frame's columns before any frame row is produced. Its size grows with the picture's height as well as the frame's width, so a tall, full-resolution frame costs a large allocation just to draw a small preview, and that buffer then stays held by the fitter. The scratch memory should depend only on the frame's width. The fitted image must come out exactly as it does today, with the same pixels and the same rounding, for one-channel and three-channel pictures.

Right now `Fit` runs in two passes. First it walks every source row and, for each frame column, sums the weighted source pixels from `m_columns` into `m_rowSums`. That buffer is sized at `frame.width * channels * picture.height` 32-bit values. Then it walks the frame rows and combines the covered rows of those sums with the `m_rows` weights into a 64-bit sum. It rounds that sum by `total`, the product of the two axes' totals, and writes BGR bottom-up using `ViewFrameStride`. The second pass needs every source row's sums to exist at once, and that is the only reason the buffer scales with `picture.height`.

I am fusing the two passes. For each frame row I clear a per-row accumulator of 64-bit totals. For each of the `m_rows.count[y]` source rows starting at `m_rows.first[y]`, I sum that one row across into a row-sized 32-bit buffer and add it into the accumulator, weighted by `weight[k]`. Then I round and write that frame row. The across-summing moves into its own const member that takes the picture, a row index and a destination, so the loop body stays readable and the header can describe it. It loops over `m_columns.to`, which after `Prepare(m_columns, picture.width, frame.width)` should equal `frame.width`, so it fills the same `rowLength` entries. I still need to confirm that `Prepare` really stores `to` that way. Both members in the header shrink to `frame.width * channels`. The second one becomes a `std::uint64_t` vector because it now holds the weighted totals between source rows.

I am accepting a cost. A source row that feeds more than one frame row now gets summed across once for each of those frame rows. When downscaling, neighbouring frame rows share at most an edge row, so the extra work is small. When upscaling, one source row can feed several frame rows and gets re-summed each time. I could keep a small ring of recently summed rows keyed by source row index, since `m_rows.first` only moves forward. That would add bookkeeping and an eviction rule for a case that matters little for a preview. I could also sum down first and then across, but that needs a buffer as wide as the picture rather than the frame, which misses the point. The simple fused loop gives the memory bound asked for, and I can add a cache later if profiling shows a need.

Exactness is the main thing to get right. Every step is integer arithmetic. Each across sum is at most 255 times the columns' total and still fits in 32 bits, exactly as before. The weighted accumulation is done in 64 bits, as the old inner sum was. Integer addition does not care about order, so accumulating row by row instead of per pixel gives the same totals. The rounding `(t + total / 2) / total` is unchanged, and so are the one-channel gray copy into all three bytes and the bottom-up row addressing. Frames where `m_rows.count[y]` is one, or where the picture is no larger than the frame, go through the same path.

Nothing outside the fitter should need to change, because `Fit`'s signature stays the same. The separate cfitsio cleanup in the FITS reader is unrelated to this work. Callers that reuse one fitter across frames of different sizes still get correct resizing, because both vectors are resized on every `Fit`.

A test should fit pictures of several shapes into frames both smaller and larger than them, with uneven ratios so that weights are fractional and rows overlap. It should cover one and three channels and compare the output byte for byte against a straightforward reference resampler using the same weights. It should include a picture whose height is far larger than the frame's, to exercise the case this change targets. It should also check extreme values, such as all-255 input, which must stay 255 after rounding.